The installed files' names (optivue.exe, chgtheme.exe, uninstall.exe) and the setup program's exit codes (7 to 10 from the folder guard, 3010 for a needed restart) are written out as bare literals in several places: the program, the visual-style tool launcher, the folder guard and the package's file lists. They also have to agree with the setup script. Nothing ties these copies together, so renaming a file or renumbering a code can silently break one side. We want a single shared definition that every part reads from.

Today the shared product header holds the fixed installation folder, the program's registry key and the program's own exit codes. The file names are not in it. The style tool's path is built as the installation folder plus a literal "\\chgtheme.exe". The program's installed path is the folder plus "\\optivue.exe". The folder rules keep their own vectors of the same names, plus uninstall.exe. SetupExitCode returns bare 8, 9, 10 and 7, and SetupEvent matches a bare 3010. These numbers mean something only because the NSIS script produces them. The header is where the two sides can meet, so both names and codes belong there.

I am writing them as narrow string macros, not as constexpr arrays, because the call sites already rely on literal concatenation. They build paths with OPTIVUE_INSTALLATION_FOLDER "\\" plus the name, and the program's path widens the result with L"" before the macro, while the style tool's path stays narrow. A macro keeps working in both narrow and wide contexts, and probably in the setup script's preprocessing too, which needs a plain value. For the exit codes I define the whole setup range in one place: 3 to 6 for the setup program's own refusals, 7 to 10 for the folder guard, and 3010 for restart needed. I also note NSIS's own 0, 1 and 2, and that the uninstaller can end with 4, 10 and 3010. That way a new code can be checked against the existing ones in one place.

The folder rules file now has to include res/product.h. The literals at each use site get replaced by the macros, and their values must stay byte-for-byte the same. A test should check that SetupExitCode still maps each refusal to 7, 8, 9 or 10 as before, and that SetupEvent treats 3010 as a warning. It should also confirm that the composed style-tool path and program path equal the old full strings. Whether the setup script itself reads these definitions still needs a look.